Every GUI test fixture that runs a console on a real line writes out the same wiring by hand: the Qt serial port, the run-clock, poll and link-watch timers, and the system clock. The copies are drifting apart. One test even declares its own fixture only to get a real program timer. The shared wiring should be stated once, with each fixture adding only what it needs beyond it.

Right now `ConsoleOnQt` passes a full designated-initialiser list to `ConsoleHarness`. That list includes `.programTimer = &qtProgramTimer`. `RealConsole`, the Qt-dialogs console and the keypad fixture each repeat the serial, run-clock, poll, link-watch and clock entries, with their own extras added: files and record path, dialogs, canvas and popup. The program-window test also defines a separate `ProgramConsoleOnQt` with its own `qtProgramTimer`, even though `QtLine` already owns one and `ConsoleOnQt` already uses it. I'll give `QtLine` a method, `qtServices()`, that returns the common `ServiceOverrides`. Each fixture will use the `Deferred{}` constructor, copy that base, set its extras and call `build`.

I'm leaving the program timer out of the base on purpose. The other fixtures currently keep the harness's scripted program timer, and adding it to the base would quietly change their timing. `ConsoleOnQt` sets it explicitly on top of the base. That lets the program-window test drop its private fixture and use `ConsoleOnQt`. The tests should still open ports and see the same frames as before.